When a kind is added while another window has saved the catalogue in the meantime, the add dialog re-reads the file under the lock. It then assumes the new kind went right after the row it knew as last, and that assumption can be wrong. A save should report the row it actually wrote, or why it wrote nothing. The write-failure tests should follow that contract and use the same row rules the windows use. One check that a vanished directory is reported by the bare write, without the lock, should also be kept.

Today `katalogAendern` takes a `Katalogaenderung` and returns only an optional message. In this test file, the helper `anhaengen(name)` builds such a change. Its lambda walks rows 1 to `SortenTabelle::Zeilen`, remembers the last filled one, returns "voll" when that is the final row, and otherwise writes the name with "5%" and "500" into the next row. Every test then wraps it as `katalogAendern(datei, t, anhaengen(...))`. The change never says which row it filled, and the library cannot pass that on either. The dialog therefore guesses `Alk::LetzteZeile + 1`. That guess is wrong once `katalogAendern` has re-read a file that another window changed, because `neuGelesen` refreshes the table before the change runs.

The library side now has `katalogAendern` return a `Katalogergebnis`, a row plus an optional message. A change lambda has to return that same pair, and the row is 0 on every failure path of `katalogAendern`'s own, while a failing change's row is passed back as the lambda gave it. So the old `anhaengen` no longer compiles as a `Katalogaenderung`. I could rewrite the lambda to return `{letzte + 1, nullopt}` and keep the call sites as they are, but I don't want the test to repeat the row rule by hand. The windows now use `letzteZeile` and `sorteAnfuegen`. If the test used its own copy, it could agree with itself and disagree with the dialog. So the lambda calls `sorteAnfuegen(t, letzteZeile(t), {name, "5%", "500"})` and turns a 0 result into "voll". That keeps the old message those tests may rely on.

These tests only care about the message, so I move the `katalogAendern` call into the helper. It becomes `anhaengen(datei, tabelle, name)` and returns `.fehler`, which is still `std::optional<QString>`. Every call site then shrinks to `anhaengen(datei, t, "Met")`. That includes the ones inside `imKind` and the forked loop in `gleichzeitigeSpeicherungen`, which counts non-empty results as failures. The `QList<std::optional<QString>>` in `keineGewoehnlicheDatei` keeps its type, and so do the `pruefeMeldung` and `contains` checks. The row itself is better checked by the catalogue unit tests, which gain a table-driven `zeilenregeln`.

On edge cases, `letzteZeile` scans from the end, so it finds the same last filled row as the old forward scan, even with gaps in between. A full table must still give "voll" and leave the file untouched. I expect `sorteAnfuegen` to return 0 when `letzte` reaches `Zeilen`, and its opening bound check suggests it does, but I should read the whole function to confirm. The table passed by reference still gets updated by `katalogAendern`, as before.

The other catalogue test file drops `schreibfehlerLaesstAlteDateiStehen`. Its quote-character case moves into `nichtSpeicherbaresZeichenDerTabelle`, and the directory that names the file is probably covered by `keineGewoehnlicheDatei` here. The missing-directory case needs a new home. `verzeichnisVerschwunden` already removes the directory, so right after the locked save reports "Verzeichnis ist nicht mehr vorhanden", I also call `katalogDateiSchreiben(pfad + Dateiname, t)` directly and expect the same text. That pins the writer's own message, not just the one the lock produces when it finds the directory first.

Beyond this file, the add dialog has to take the row from the result. It sets `Alk::LetzteZeile` from it, stops passing `LetzteZeile + 1`, and re-reads the kinds in both outcomes. Other windows that call `katalogAendern` will need their lambdas changed too. I still need to look at each one before building.